A scale's measuring points are stored together with the flows they were read at. When a conversion's inputs change and its results are no longer current, the scale editor stops showing that conversion's flows, and the entry keeps its old points. Those stale points should not leave the program with the order. The wanted outcome is that their flows and SKT readings are discarded before export, so output never pairs old readings with new inputs.

Today this file only copies and resizes a conversion's scale series. Nothing decides which conversion a given block of an entry draws its flows from. Nothing removes the points of blocks whose conversion no longer has current results either. The editor now leaves such blocks untouched in StorePoints, on purpose, since they show no flows. That means something has to clear them at the moment the order is written out or printed.

First I need a single rule for which conversion a block shows. A block uses its entry's own Calculation if that is a valid index. For a later entry it falls back to the first entry's. If a block 0 ends up with none, it is a scale of its own, and I return -1. A block 1 that names none means conversion 0. Out-of-range entries or blocks also return -1. A scale of its own has typed flows rather than computed ones, so I skip that entry entirely. The check has to be on block 0's conversion; checking each block separately would drop points the user typed.

For every other block that still has points, I ask CResultsValidity whether the block's conversion is current. If it is not, I clear Q and Skt together, since the SKT values were read at those flows. The function returns whether anything was dropped, so the caller can react. The callers on the save and output paths still need a look. Tests should show the old flows missing from both the printed PDF and the laser texts after an input change. They should also show that own-scale entries and current conversions keep their points.